When a document is bigger than the panel that shows it at actual size, the 1:1 preview does not reliably follow the editing. After drawing freehand, filling, drawing a line or undoing, the preview should show exactly the working image, both where it was already on screen and where it was never painted. This has to hold for 8-bit and 24-bit documents alike. Reading the working image, for example to trace a line from the pen position, should not count as a change to it. The preview is the user's only true-size view, so it must not show stale pixels.

Today the tools and the tests reach the document through host.workingImage(), which hands out a mutable platform::Bitmap&. Every caller gets write access, whether it sets a pixel, flood-fills a surface, moves the pen or only reads the pen position, as LineTool does before TraceLine. The view behind the preview therefore cannot tell which part of the picture a caller changed, or whether it changed anything at all. It probably either misses changes in areas it has already painted or treats every read as a write. The Image control has the same kind of accessor through picture(), and a read there can probably copy a shared picture as well.

The fix is to split reading from writing. workingImage() becomes the read-only view. editWorkingImage() is the way to write, and it takes the rectangle the caller is about to change. Called with no argument, it means the whole picture. The Image control gets a matching editPicture() that takes a rectangle or none. With this, FreehandTool declares the single cell it sets, and FillTool and OutlineTool declare the whole image. pressShape passes an empty Rect because it only moves the pen. LineTool reads through the const accessor. The other option the code suggests is to repaint the whole preview after every change, but that is wasteful for large pictures during a freehand drag. It also does nothing to stop reads from counting as writes, so I am declaring regions instead.

In this test file, the existing tests that seed pixels with frm->workingImage().setPixel must switch to editWorkingImage(), because workingImage() no longer allows writes. Other callers across the project still need a look for the same switch. For each one I have to decide whether it reads, changes a known region or changes everything.

The edge cases are the ones that break region tracking. A change can cross the panel's edge, so part of it is visible and part is off screen. A change can land in an area that was painted before it. The empty rectangle must change no pixels. Undo replaces the image wholesale. Pixel format matters too, because an 8-bit palette image and a 24-bit image convert to screen colours differently. For that reason the comparison should go through platform::toWord, not a hand-built colour.

The new test pins this down end to end. It loads a 300 by 200 bitmap in both pf8bit and pf24bit, which is larger than the panel that shows it at 1:1. It sets zoom to x4 and maps grid cells to pixels with at(cell), which is cell times (defaultColWidth + 1) plus 2. It grabs imgActual once before any step, so the preview has already been painted. Then it runs the steps in order: freehand press, freehand move, release, a fill at the corner, a drawn line, one undo, and further undos that go back past the fill. After each step it processes pending messages, grabs the widget, asserts the width matches and counts mismatched pixels, expecting zero. SCOPED_TRACE names the step and the bit depth.

The test reuses the fixture across both formats in one test body, so I clear frm->OnClose. Probably the close handler would otherwise interrupt with a prompt about the modified document when the second start replaces the first. Counting wrong pixels instead of failing on the first one keeps the failure output short and still says how far off the preview is.